Importing invitees from a CSV goes wrong whenever a spreadsheet exports anything beyond the plainest rows. A quoted cell that holds a line break is split into two broken lines, and errors then point at the wrong line. A file with a byte-order mark that is not valid UTF-8 gets a garbled first header. Rows with no member ID and no card are imported as empty invitees. Values longer than the invitation fields allow are accepted and silently cut, so they could name someone else. The importer should read standard CSV, report an unclosed quote, skip and count nameless rows, and refuse values that are too long.

Today `LoadInviteeCsv` splits the text on '\n', chops a trailing '\r', and hands each physical line to `SplitCsvLine`. That is the whole problem for quoted cells: a cell like "Smith,\nJohn" becomes two records, the second usually has too few values, and the reported line number counts physical lines, not records. A lone CR as the line ending is not handled at all. The fix is to stop splitting first and parsing second. I'll write a small record reader that walks the text once. It separates cells on commas and records on CR LF, LF or CR. A cell that opens with a double quote runs to its closing quote, may hold commas, line breaks and doubled quotes, and anything after the closing quote up to the next separator joins the cell. The reader tracks the line each record starts on, counting line breaks inside quoted cells too, and flags text that ends inside an open quote. The loader then stops and reports the line on which the record holding that quote begins, rather than importing a half-read record.

Values that came out of a quoted cell may now contain line breaks, and the dialog works in one-line values. So `Cell` turns CR LF, CR and LF into spaces before trimming and upper-casing. `JoinCsvLine` has the matching gap on the way out. It quotes only values that contain a comma or start with a quote, so a value with a quote in the middle, or a line break, is written bare and does not read back the same. It should quote whenever the value holds a comma, a quote, CR or LF, and double the quotes in a single pass.

The external ID has its apostrophes removed after trimming. A value like "' 123" therefore keeps a leading blank, which makes a different normalised line and a different member. It needs a second trim after the removal. Blank rows are currently caught by `OnlyCommas` on the joined line. That misses a row whose card cell reads as no card, so such rows become invitees with nothing to identify them. I'll test the values themselves: an empty member ID, and a card that is either the null marker or something `IsNoCard` accepts. Those rows are skipped and counted, so the loader's result needs a `skipped` count, and the import status can report it. I'll also give the rest of the code a `NamesNobody` check on a parsed `InviteeLine` that uses the same rule.

For the byte-order mark, the present code strips U+FEFF only after decoding. When the UTF-8 decode fails and it falls back to Latin-1, the three mark bytes come through as three letters glued to the first header, and the header lookup fails. Stripping the bytes before either decoding covers both paths.

Field widths live in the schema, and an overlong value is cut when it is stored. I'll add `InvitationValueTooLong`, which looks up the invitation field's size and describes the problem, and have `InviteeLinesProblem` check every present value of each parsed line with it. The grid edit path in the invitation list should use the same check before it stores a value, so both routes refuse the same values. A field with no positive width is never too long.

Tests should pin down several cases. A quoted cell with an embedded CRLF parses as one record, its value joins onto one line, and the next record's line number accounts for the break. A lone-CR file parses. An unclosed quote reports the line its record starts on. A Latin-1 file with a mark gets a clean first header. `JoinCsvLine` output reads back through `SplitCsvLine` for values with quotes, commas and newlines. Nameless rows are skipped and counted, and a value one character over its width is refused.